The File menu of the Prode table screen builds its print/preview/export actions with its own local code that repeats what the wallchart menu does. Menu commands should be created one way across screens, so names, shortcuts and triggering behave the same everywhere and fixes land in one place.

Right now ProdeTableScreen::addFileMenu has a local add lambda that calls archivo->addAction, sets the object name and shortcut, and connects triggered to the generic run callable with this as context. Wallchart::addMenuCommands does the same steps three times by hand, plus a status tip and tooltip. So the two copies can drift apart. I'm moving the shared steps into one Wallchart helper that takes the menu, window, object name, text, keys, a tip and a std::function. In the helper, an empty tip means "set no status tip or tooltip". That keeps the Prode actions as they are today, since they never had tips.

The local lambda stays as a thin wrapper. Its run parameter becomes a std::function<void()> instead of auto, and it passes an empty QString for the tip. The existing calls for print and the others need no change. The header needs forward declarations for QAction and QKeySequence. A test should check that the object names and shortcuts stay the same, that each action still fires its command, and that the Prode actions have no tip.